The main window ignores the font that the main form's definition text sets for it and uses Qt's default font. It should take the font declared by the form's basic cell definition, so the application looks the way its resources describe.

Right now the MainWindow constructor sets the minimum size, sets the document name, builds the panels and restores placement from settings. Nothing reads the form definition "GI_Form_Main_BasicCell", so the window keeps Qt's default font. That text is a cell definition, apparently "{($Basic)}", which refers to a preset. So rather than hard-code a font or parse the string myself, I'll pass it through CellParser into a SheetCell and convert the resulting font with ToQFont. That keeps one interpretation of definition texts. CellParser needs the CT_/CL_ names, so AppContext gains a CellNames reference. Run and the test fixture then have to construct one and pass it in the new position. If the parsed cell carries no font, the window should keep its default. I apply the font before BuildPanels so the child panels inherit it.

The test should parse the same text the same way, assert that a font is present, and expect window.font() to equal ToQFont of that font. That ties the window's font to the resource without hard-coding a face or size.